The game only accepts `--set easy`, `--set medium` or `--set hard`. Any other name fails with "unknown level set", so someone building their own level set in the player's data folder cannot start it from the command line.

Level designers also have no way to check their levels without opening a window. Faults only come to light in play or through the test suite.

What is wanted:
- `--set` also accepts the name of a set of the player's own, in `maps/NAME/`.
- A new `zepo --check [SET ...]` checks the named sets, or every set when none is given, and prints each fault as `FILE:LINE: what is wrong`. It opens no window.
- Both are documented in the usage and help text.

Today `parseCommandLine` checks `options.levelSet` against the three literal names easy, medium and hard, and calls `badArguments` for anything else. That rule made sense while only the shipped sets existed. Once sets can live in `maps/NAME/` under the player's data folder, the real requirement is different. The name must be usable as a single folder name, so it cannot carry a slash or `..` that would reach outside `maps/`. I'll write that rule once as `isLevelSetName` in `level/level_set.h`. Both `--set` and the new check mode can then share it, and the error message says what a valid name looks like instead of listing three sets.

`--check` takes a variable number of set names, so it cannot use the single-value `valueFollows` path the other options share. I'll handle it earlier in the loop. It sets `options.check` and then takes every following argument that does not start with `-` into `options.checkSets`. With no names, the list stays empty, which means "all sets". Each collected name goes through the same `isLevelSetName` validation after the loop. An empty-string argument would be collected too, and that validation should probably reject it. A set whose folder name starts with `-` cannot be named here, which seems an acceptable limit.

The check mode is a separate run that prints faults and ends, so combining it with `--set`, `--record` or `--software` makes no sense. Rather than cross-checking every other option, I'll require `argc` to be exactly 2 plus the number of collected set names. That means `--check` and its names are the whole command line, and anything else gets "--check takes level set names and nothing else". `CCommandLine` needs the `check` flag and the `checkSets` vector.

Outside this file, the level checker has to take a set rather than a shipped name, and report line numbers. `main` has to run the check and exit before any window is created; that still needs wiring and a look.

Tests should pin down:
- `--check` alone gives an empty set list.
- `--check easy mine` collects both names.
- `--check` followed by another option is rejected.
- A name containing `/` or `..` is rejected for both `--check` and `--set`.
- `--set mine` is now accepted.